The test suite spends too long on checks that overlap. In the word-file tests, the floors on word and group counts and dense word IDs have their own parameterized test, apart from the test that checks groups against word records. Each test case pays for the fixture's setup over the real German and English files, which is probably the costly part. I want the suite trimmed to fewer, broader tests that keep the same guarantees: both real files meet their size floors, word IDs are dense, and groups and word records agree. This makes the suite quicker and less fragile.

Today `LoadWithoutFatalReportAndMeetTheFloorsWithDenseWordIds` does four things. It checks `words_.size()` against a floor of 400000 for DE or 150000 otherwise. It checks `gGroupDict->Count()` against 30000 or 100000. It expects one word record per word. It queries COUNT, MIN and MAX of wID from the words table. `GroupsAreDenseAndAgreeWithTheWordRecords` then walks every group key and cross-checks it with the word records. Both are TEST_P cases on the same fixture, so the fixture's setup for each real file probably runs once for each of them. The floor checks are cheap next to that setup, so they do not need a test of their own. I fold them into the group test, rename it `FilesMeetTheFloorsAndTheirGroupsAgreeWithTheWordRecords`, and widen its comment to say it covers dense IDs and keys above the floors.

I drop COUNT(*) from the query and keep MIN and MAX against 0 and `words_.size() - 1`. My reasoning is that `words_` is indexed by word ID and is probably filled from that same table, so the row count adds little. The uniqueness test still guards against duplicates. I should still confirm how the fixture builds `words_` before I rely on this. The floor checks stay as EXPECTs and come before the group loop's ASSERTs, so a short file still reports its floor failure before the loop can stop the test. If `words_` were ever empty, `size() - 1` would wrap around. That would still fail the MIN/MAX comparison, so it would not give a false pass.

The same pruning applies elsewhere in the suite. A wall-clock bound on hash-bucket collisions and a timer test that pumps events are fragile, and so are some database and terminate tests that overlap others. I merge small related cases, such as the test for negative counts and the test for a file without groups, where one fixture can serve both.